Several places in the platform layer each keep their own small ASCII lower-casing helper: the window-class registry in the desktop simulation, the key-to-character mapping, the directory list sort, case-insensitive text comparison and the console key-name parser. They all do the same A–Z folding, written out separately. I want one shared implementation that all of these use, so case folding is defined once and cannot drift between copies. Behaviour must stay exactly as it is: ASCII-only, locale-independent, and bytes outside A–Z left alone.

In the desktop file, an anonymous-namespace `Lower(std::string)` folds 'A'–'Z' to lower case and leaves every other byte alone. The class table `classes_` is keyed by that folded name, which makes class lookup case-insensitive: the constructor seeds "#32769", "#32770", "MDIClient" and "Static" through it, and `RegisterClass`, `IsClassRegistered`, `Create` and `Send`'s fallback to the class procedure all fold before touching the map. Separately, `CharOfKey` turns an unshifted letter key into its lower-case character with inline arithmetic, `vk - 'A' + 'a'`. The directory list box has a byte-for-byte copy of `Lower`. `SameText` and `CompareNoCase` each define an equivalent lambda, and `NamedKey` upper-cases with the mirror arithmetic.

Nothing is broken today. The problem is duplication: five spellings of one rule, and a fix or change to one copy would not reach the others. I am putting a small shared header in the vb platform area with `AsciiLower` for a single char and for a string, plus `AsciiUpper`, and pointing every site at it. I am not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values, which are normal for non-ASCII bytes when `char` is signed. `vb::LCase` already exists and is used in the command arguments code. It probably carries VB semantics that may go beyond ASCII, though, and class names and key names need exactly the current A–Z-only rule, so a dedicated ASCII helper is the honest fit.

The details I have to get right are types and signedness. `CharOfKey` returns `int` and `vk` is an int, so I cast it to `char` before folding. That is harmless because the branch only runs for 'A'..'Z', and the result promotes back to a positive int. In `CompareNoCase` the ordering must keep treating bytes as unsigned, so the char that comes back from the helper is cast to `unsigned char` before comparing; otherwise high bytes would sort differently than they do now. `SameText` only tests equality, so it can compare the folded chars directly. The string overload has to accept the literals used in the desktop constructor and `const std::string&` arguments without surprises.

Along with this, I remove the local `Lower` from the desktop and directory list files and include the new header wherever it is now used. I should also grep for any other hand-written A–Z folding in the project that is worth moving over. The digit-parsing cleanup in the command arguments code is separate work that happens to travel alongside.

Tests should pin the unchanged behaviour. Registering "Static" again as "STATIC" must fail, because it is already present. `IsClassRegistered("mdiclient")` must be true. `Create` with a mixed-case class name must find the registered procedure. `CharOfKey('Q', false)` must give 'q', and with shift it must give 'Q'. The helper must leave digits, '#', and bytes at or above 0x80 untouched. `CompareNoCase` must order a high byte after ASCII letters, exactly as it does now.